The lock task test file and the related database header do not match the project's formatting style. In the test, two includes sit out of alphabetical order. The expected-names set wraps unevenly. A ternary continuation is misaligned by one column. In the header, the column enums are packed several to a line, and one declaration wraps in an odd spot. The formatter's output should be the checked-in state, so formatting checks pass and later diffs show only real changes.

The test file lists its includes so that "book/RepackFolder.h" and "platform/Folders.h" fall between the support headers. A sorted include block puts both before everything under "support/", so they move to the top of that group. The brace initializer for the expected set of names in TwoBooksMakeACompleteRecordedApp fills each line with as many items as fit. Laid out column-wise, the file and picture entries of each book pair up on one line, and "{PIC}.png" and "ebooks.xml" line up under them. In KeepingTheUnpackFoldersLocksCopiesAndTheFoldersLockAgain, the colon of the conditional in the FromHex call sits one column off from the question mark it belongs to, so I shift it back by one.

In the shared header, the UserColumn and AppColumn enums put several enumerators per line. The formatter wants one per line, so I expand them. Their order and the explicit zero start stay exactly as they are, so every column index the tests use, such as kAppContentId and kAppContentKey, keeps its value. The AddUser declaration rewraps so the first line takes more parameters. Every edit is whitespace or include order. Include order could in principle matter, but these are self-contained project headers, so the reorder should be harmless. The edits leave the existing tests' code untouched, and I need no new test. Running the formatter check over both files again should report nothing.